An MPEG stream's first sequence header can give a picture size the device accepts while a later sequence header gives a larger one. The decoder then goes on making pictures beyond the device's largest side, and the rest of playback is not ready for them. The stream should end cleanly at such a picture rather than pass it on.

The size check I rely on today probably sees only the first sequence header, the one used when the file is opened. After that, MpegStream::Open sets up the codec with one thread and nothing else limiting it. So a later header with a bigger size reaches NextFrame, and NextFrame hands back whatever avcodec_receive_frame gives it. I want two guards. The first sets codec->max_pixels to kMaxPictureSide squared, so libavcodec refuses to allocate huge pictures at all. That is only an area limit, though, and a long thin picture could still have one side over the limit. The second guard is in NextFrame: a frame is returned only if both its width and its height are at most kMaxPictureSide. Otherwise NextFrame breaks out of the loop and ends the stream the same way a decoder error does, returning nullptr.

I am not resizing or skipping such pictures, because playback is presumably set up for the first size. The comment on NextFrame in the header needs to name this new ending. A test should use a stream whose second sequence header gives a larger size, and check that playback stops at the first oversized picture and shows no picture past it.